In the simulated device, live (real-time) runs do not start trigger pulses and pictures together. The frame thread picks its first exposure from the clock's current time, but the event thread may already have produced past that exposure, so it can miss the first picture's pulse. Before any picture is taken, the event sensor may pulse for exposures that never produce a picture. A restarted frame stream keeps the old starting point, and a long stall moves it. The first picture should match the first pulse, with no pulses before it. Reader-paced runs should pulse for every exposure.

Today `firstFrame_` starts at 0, so until the frame loop writes it the event side treats every exposure as pulsing. In real-time pacing the frame loop's first picture takes the first exposure that begins after `clock_.now()` and writes that into `firstFrame_`. The comment there assumes the event sensor has not gone past now. That only holds if the event loop lags the clock. The event loop generates and sends in pieces, so by the time the frame loop chooses, the exposure may already be behind what the event loop has made. Its pulse is then missing. Pulses for earlier exposures may also have gone out with no picture behind them. The resync branch after a long stall also overwrites `firstFrame_`, which moves the start point in the middle of a stream.

The fix gives the choice to the side that knows how far it has got. `firstFrame_` should start at UINT64_MAX, meaning no pulses yet. When the event loop has frame triggers and no first frame yet, it takes the mutex. If nobody has chosen, it sets `firstFrame_` to the first exposure it will make whole, computed from `produced` plus `kExposureUs`, rounded up to the next period. It then copies the value into its own state and notifies `changed_`.

For its first picture, the frame loop waits on `changed_` for that choice and uses it. If the endpoint is stopping, it returns. I could have kept the frame loop choosing and made the event loop skip to that time. But the event loop has already sent what it sent, so only it can name an exposure it can still cover.

The frame loop cannot wait forever, because frames may stream without events. So the wait is bounded by a short constant of 100 ms. After that the frame loop falls back to the old computation from now, and sets `firstFrame_` only if it is still unset, so a late event-loop choice never overwrites it. The resync branch after a stall no longer touches `firstFrame_`, since pulses go on for every exposure anyway. When pacing is not real time, pictures carry no times, so the frame loop sets `firstFrame_` to 0 at once and every exposure pulses. A guard object on the frame loop's stack resets `firstFrame_` to UINT64_MAX however the loop exits. A later start therefore chooses afresh, and the event loop's per-start `s.firstFrame` keeps it from reading a stale value. The header's default and comment need updating to say that no value means no pulses.

The wait adds up to 100 ms before the first picture when no events stream. A frames-only recording of 300 ms on a loaded machine can therefore end with no picture, not only under sanitizers. The CLI test should accept that outcome everywhere: the command reports that only.mp4 is removed and leaves no file. The `stopRecording` docs should list "the video got no picture" as a -1 case. The recorder also needs `emptyVideo_` cleared when a recording is not empty, so that a removed-video report does not carry over to the next recording.

A test should pin down three things in real-time pacing with events streaming. The first picture's time equals the first pulse. No pulse comes before it. A stop and restart picks a new start. Frames alone must still give pictures after the timeout, and reader-paced runs must pulse on every exposure.